The desktop input test on a real X server covers held keys, modifiers, mouse buttons and the cursor, but not the newer event inputs. Nothing checks what a game sees when a key or button is pressed and let go between two frames, with the tap latch (OxInputSetTapLatch) off or on. Nothing checks wheel deltas in either direction, typed text as UTF-8 with its length limit, or that a recording and its replay keep all of these. These paths need tests against real XTest input so regressions show up on the desktop, not only in the browser tests.

The fixture can already send a key or a button through XTest and pump until the window procedure logs a chosen message. Each existing case holds something across frames, so a press and its release always land in different frames. A tap, where both arrive before the next OxSysFrameStart, is never tested. The wheel, typed text and the recording of those events are not tested either. To cover them I need two small tools. The first is a Tap helper that sends a down and an up back to back and pumps until the up message count rises: WM_KEYUP for a key, WM_LBUTTONUP for a button. I only use it with button 1. The second is PumpThrough, which taps Shift_L so that everything sent before it has reached the procedure. I need that for wheel clicks and typed characters, because they give me no up message of their own to wait for.

To keep the expectations readable I put every per-frame query into one line: curr, prev, triggered, released, both wheel deltas and the typed text. Then each frame is a single string comparison. A stray wheel value or leftover text also shows up as a failure, instead of slipping past checks that look at one field each.

For the latch, each case has a key or a button with the latch off or on. When the latch is on, the tap should be triggered in the next frame and released in the one after. Curr and prev stay 0 the whole time. When the latch is off, the tap is never seen. A third frame should read clean in both modes. I set the latch with 7 in one case to show that any non-zero value counts as on. Two more things need pinning. First, a tap followed by a press that is held into the next frame should read as released and triggered together there, with curr 1 and text 'a'. Second, the setter returns the previous value, and the setting survives OxSysExit, so after exit a call with 0 returns 1 and the next call returns 0.

For the wheel, X buttons 4 and 5 give +120 and -120 per notch on the vertical axis. Two button-5 clicks should add up to -240. Buttons 7 and 6 give +120 and -120 on the horizontal axis. Each value appears only in the frame right after the clicks. Only the three vertical clicks should reach the procedure as WM_MOUSEWHEEL, so that count should rise by exactly 3.

For text I type characters of one, two, three and four UTF-8 bytes and expect them in order. Return and BackSpace should add nothing. The limit case is 254 'a' followed by é and then 'b'. é needs two bytes, which would make 256 and go past 255, so é is dropped and so is the 'b' after it. The result should be exactly 254 'a'. WM_CHAR must still reach the game's procedure.

For replay, I record six frames with the latch on: an Escape tap in frame 1, and in frame 3 a wheel-down click plus typed "xé". I check that the live lines contain the tap and the wheel-and-text line. The file's 4 bytes at offset 8 should read version 2. Then I replay with the latch off and send no input, and the lines for every frame must match the live ones. That shows the recording itself stores the tap state and the events, rather than the replay working them out again.